Loading a book preview checks a file's size by its path and then reads the file by its path again. If the file is swapped in between, the size tested may belong to a different file than the one read. The size check and the read should both concern the same file.

Today `boundedData` asks `platform::fileSize(url)` for the size. It rejects a missing size, a size of zero or less, and a size above `maximum`. Then it calls `platform::readFile(url, *size)`, which resolves the path a second time. The read is capped at the tested size, so a file that grew is not read past it. But the path can name another file by the time of the read, and the check then says nothing about that file. I plan to locate the file once, in a `platform::LocatedFile` built from the URL, and to take both `size()` and `read(*size)` from that one object. The rejection rules and the cap stay as they are.

This fits with `confinedURL`, which now returns `candidate.beneath(root)`. So the URL handed in may carry a root, and the located file has to honour it: reach the file from the root and follow no link on the way. I still need to check that it does. A test should cover a confined file whose path gets a link in the way after confinement, and expect that open to fail. It should also show that empty and oversized files still fail with `fileReadTooLarge`. `hideSystemCalls` can probably test a kernel that lacks the call used for the open.